When a synonym is dropped because it would be split at the "\n-\n" separator, the warning is built by concatenating text ahead of time and logged through a bare `log` call. It should go through the project's usual logging path with a format template, consistent with how other messages are logged.

Today `drop_split_synonyms` pops the offending synonym from `mapping` and then builds the warning text itself. It joins a literal prefix with `py::repr(synonym)` through `vrt::text`, wraps the result in `py::str`, and hands that finished string to an unqualified `log` with the `warning` level. The message is assembled eagerly on every drop. The literal also lives inline, while every other name and string this file uses sits at the top as a `vrt::name` constant.

I plan to hoist the message into a `vrt::name` named `dropped_synonym`. It keeps the same wording, with a `{}` placeholder where the repr goes. The call becomes `vrt::log(warning, dropped_synonym, py::repr(synonym))`, so the logging helper does the formatting. I still need to confirm that `vrt::log` accepts a format template plus arguments. I also need to check that the escaped quotes and backslashes in the separator text survive as literal characters and are not read as extra placeholders. A test should drop a synonym that ends in the separator head and assert that the logged warning text is unchanged, repr and all.